Daemon threads that call into our Python extension can crash the process at interpreter shutdown. The interpreter ends such a thread with pthread_exit, and the forced unwind through our C++ frames either aborts or releases objects without the GIL. The process should instead exit cleanly while these threads are still blocked on or inside Python calls.

Today take_gil checks once whether the interpreter is finalizing. If it is, the thread sleeps forever; otherwise it calls PyEval_RestoreThread. That leaves a window: shutdown can begin while the thread is already waiting for the GIL, and CPython then calls pthread_exit from inside the restore. HoldGil has the same problem and no check at all, because it calls PyGILState_Ensure directly. The abi::__forced_unwind exception is how glibc's pthread_exit unwinds C++ frames. Catching it and never returning stops the unwind. So I pull the sleep loop out into a reusable park_forever and move the finalizing test into a helper. take_gil then guards the restore with a catch of __forced_unwind. HoldGil's constructor moves out of line and does the same, skipping the early check when the GIL is already held.

A forced unwind can also start inside any interpreter call the thread makes while holding the GIL. guarded therefore has to catch it too, and it and invoke must stop being noexcept, or the unwind would terminate at that boundary. Refs being destroyed during such an unwind would decref without the GIL. An atexit hook sets a flag, and once it is set Ref stops releasing. A test should run a daemon thread blocked in an operation across interpreter exit and check that the process exits normally.